The numeric output and the string-send instruments each carry their own copy of the code that turns the send button's picture into a stretched icon. That code includes the light-grey see-through colour constant. Several instruments also repeat the same few lines that give a label its font and text colour. These copies have to be kept in step by hand. I want one shared place for each behaviour, so that a fix to either applies to every instrument that uses it.

TZDNumericOut and TZDStringSend each have a private renewGlyph(buttonWidth) with identical logic. It takes a square side 4 pixels narrower than the button. If there is no room or no picture, it clears the glyph and the icon. It skips the work when the cached ButtonGlyph already has that width and the button still has an icon. Otherwise it stretches ButtonPicture with StretchSmooth into an RGB32 image, masks out 0xDDDDDD, and sets the icon and icon size. Each file defines its own GlyphTransparent constant and includes QBitmap and QPixmap only for this. The label font-and-palette sequence is repeated in several SetFont methods, and one LED file already has a file-local SetLabelFont.

I'll move both helpers into the drawing module next to StretchSmooth, which the glyph code already uses. I'll make the glyph helper a free function over QAbstractButton, the picture and a reference to the cached glyph, rather than a base-class method, because the two instruments likely don't share a suitable base. The transparent colour becomes local to that function. Then I'll drop the private declarations from both headers and the now-unused includes and constants, and delete the LED file's local SetLabelFont so it doesn't clash.

In TZDMultiLED I'll compute the row height from FontOfDesc once, before its loop. Behaviour should not change, so a test should pin down three things: no icon when the width is 4 or less or there is no picture, a side of width−4, and no re-stretch on a repeated layout at the same size.